Right now the messages window only knows about a message the player has not seen yet. Once a message has been read, the service can still be offering it, but it gets treated as if there were nothing. Players should be able to reopen a message they have already seen. When the service offers no message at all, they should get a short notice instead of an empty window.

Today SprawdzWiadomosci fills in Numer only when CzytajKomunikat reports that the number is unread. So a message the player has already seen leaves Numer at 0, and nothing afterwards can tell "already read" apart from "no message offered". The fix is to record the number whenever the answer carries one. NowyKomunikat and PokazNaStarcie stay tied to the unread case, so an automatic pop-up at startup still fires only for a new message. I add JestKomunikat to StanWiadomosci rather than having callers test Numer directly. It keeps a single definition of "something is on offer": NowyKomunikat or a non-zero Numer.

PokazWiadomosci then checks JestKomunikat. When it is false, PokazWiadomosci shows teksty::BrakWiadomosci with ZnakBrak through a new Rozmowa parameter and skips the dialog, so every caller has to pass a Rozmowa. Anywhere that reads Numer as if it meant "unread" probably needs a look. Tests should cover three cases: a seen message keeps its number while NowyKomunikat and PokazNaStarcie stay false, an unread one sets all three, and a missing or non-numeric number leaves JestKomunikat false.